Start-up does work before the main window's first picture that could wait. The program's icon, in all its sizes, is built in the main window's constructor. The lyric window also redraws its line several times while it is still hidden. The window should appear sooner. The icon and the desktop bus hookup should arrive just after the window shows, including when it starts minimised and never paints.

At the moment `main` already defers one costly step. A lambda, guarded by `std::exchange` on a bool, calls `publishOnBus` on the session bus. It runs either on the window's `firstPainted` signal, queued, or after a `QTimer::singleShot` of 1000 ms, because a minimised window paints nothing. The `FrmMain` constructor, though, still calls `setWindowIcon(pictures::programIcon())` before the window shows, so building every icon size delays the first picture. The simplest fix is to fold the icon into the same deferred step rather than add a second timer or signal. So I am renaming the lambda from "publish" to a general start-finishing step, with early return when it has already run. It sets the icon first, then publishes on the bus. This needs the Pictures header in `main` and the constructor's call removed.

An edge case is that the icon now arrives after the window shows. A minimised start only gets it after the timer, and the taskbar may briefly show a default icon. I accept that. The lyric window changes alongside this. `drawLine` returns early while the window is not visible and marks the line stale, and `showEvent` redraws when the line is stale. Its colour-split test must therefore call `show()` before grabbing, and it should pin down that a shown window draws a line that was set while it was hidden.